The test that checks an opaque save of an eight-bit picture without a palette reads its output back in two different ways. A PNG goes through one reader, and every other format goes through Allegro's loader with colour conversion switched off for the duration. It then copies the channels into a hand-filled array. This is long and duplicated, and the PNG path is the only one that checks alpha. I want the test to read every saved file the same way and to assert that it is not stored at eight bits. It should also require exact red and cyan pixels, each fully opaque, whatever the format.

At the moment the test loops over file names. For each one it saves with SaveOpaqueImageFile and then branches on the name. For "picture.png" it uses PngPicture, checks FullyOpaque, and reads RGB with At. For the other names it saves the colour conversion mode, sets COLORCONV_NONE, and calls load_bitmap with a scratch palette. It then restores the conversion mode, expects a depth of 24, and pulls the channels out with getr24 and friends. Both branches fill a colors[2][3] array, which is checked one channel at a time afterwards.

The problem is that the two readers check different things. Alpha is verified only for the PNG, and the depth is pinned to exactly 24 only for the other formats. The Allegro branch also has to change global colour-conversion state to make sure an 8-bit file isn't quietly remapped through whatever palette happens to be selected. I plan to swap the PlotPng include for a support reader called SavedPicture. It loads any of these formats from a path, reports its error text on failure, exposes the depth, and returns per-pixel r, g, b and a. It probably already exists or is being written next to this change, so I need to check that it handles every format the loop uses and that it reports a sensible alpha for formats that have no alpha channel.

Using a single reader is better than keeping the branch and adding an alpha check to the Allegro side. The branch would still leave two readers with different notions of depth and opacity. With one reader, the real property I care about becomes the assertion itself: the depth must not be 8, because 8-bit indices would be read through any palette. That is a weaker claim than "exactly 24", and I'm fine with that, since 32-bit output is also correct for this case.

The test should pin pixel (0,0) to 255,0,0,255 and pixel (1,0) to 0,255,255,255. Comparing each pixel as a vector keeps the failure output readable. The unselect_palette and destroy_bitmap cleanup after the loop stays as it is. The include of PlotPng can go if nothing else in the file still uses PngPicture, and I need to check that.